The program opens a window and runs the frame loop, but no demo is ever created, so nothing loads or plays. It should start with the demo from "test.dat". Its progress messages should also appear as they happen when output goes to a file or pipe.

Right now main parses options, sets a GlRenderState, opens the 640x480 window (fullscreen unless windowed), then calls runFrameLoop and shutdown. A placeholder comment marks where the demo should be created, but nothing is actually installed. The frame loop therefore probably has no demo to drive. I'll construct a Demo for "test.dat" and hand it over with setDemo just before runFrameLoop, which means including runtime/demo.h. I'm deliberately not deleting it after shutdown. The frame loop and the exit path both use it, so it has to live until the process ends, and I'll leave a comment saying so.

Separately, stdout gets fully buffered when it is redirected, so progress lines only show up in bursts. Calling setvbuf with _IOLBF makes stdout line-buffered. It has to run early, before anything is printed. A check should confirm that "test.dat" loads, and that progress output reaches a pipe line by line.